The main window's user-visible text cannot be translated. The labels of the menu commands (Nowa, Otwórz…, Zapisz analizę, Drukuj, Opcje, Zakończ and the others), the Symulacja and Okno menus, the toolbar title, the window-arrangement actions, the save-failure warning and the unsaved-changes question with its buttons are all fixed Polish literals. Anyone running the program in another language still sees Polish here, even though other dialogs are being made translatable. These strings should go through the project's translation mechanism so that a translation file can replace them, the way the file dialogs and chart export now do.

Right now the TMainForm constructor builds every command through DodajPolecenie with a display text that is a QStringLiteral. The menus come from menuBar()->addMenu with literal titles, and the toolbar from addToolBar with one. Kaskada1, UstawWPoziomie1 and UstawWPionie1 are QActions built from literals. ZapiszAnalize composes its warning from literals with an arg for the file name. PytajOZapis sets its question text and the Save, Discard and Cancel button captions from literals. None of this passes through any translator, so a loaded translation cannot affect it.

Other parts of the project are already moving to a shared context: the analysis file dialogs, the characteristic editor and the chart export use TTekst::tr from JezykQt.h. I want the main window to use that same TTekst context. One context means one set of entries in the translation file, and repeated words like "Zapisz" or "Anuluj" get translated once. I could make TMainForm's own tr() the lookup instead, which the QMainWindow base allows. That would split the catalogue across class names and duplicate entries, so I stay with TTekst::tr. The change is to include JezykQt.h and wrap each user-visible literal in TTekst::tr.

Object names must not change. The constructor pairs every label with a setObjectName call or an objectName argument such as "Nowa1", "Symulacja1" or "ToolBar1", and PytajOZapis names its message box "PytanieOZapis". Those identify widgets to tests and settings, so they stay QStringLiteral. The "Lintavox" message-box title is the product name and stays untranslated. Keyboard shortcuts are QKeySequence values and are untouched. The "[*]" marker stripped in PytajOZapis is a window-modified placeholder, not text, and remains a literal.

The messages with placeholders need care. The "%1" has to stay inside the string passed to tr so translators can move it, with arg applied afterwards, just as in the current code. The second sentence of the save-failure warning starts with a space and is appended when the file existed. I keep it as a separate tr call with its leading space. Merging the two sentences would change the logic for the byl case. Translators will need to keep that space, and it is worth a comment in the translation file.

These strings are translated when the constructor runs, so any translator has to be installed before TMainForm is built. Switching language at runtime would not relabel existing actions without a retranslate pass. That is outside this change. I'll check the startup order where the translator is installed. The Symulacja and Okno menus are rebuilt by ZbudujMenuSymulacja and ZbudujMenuOkno on aboutToShow. Their item texts probably contain more literals that need the same treatment. I'll look at those next, along with the status-bar and toolbar tooltips, if any.

A test should load a small translation for the TTekst context, construct TMainForm, and find the actions by object name. It should check that their text() returns the translated string and that the object names are unchanged. Without a translator, the texts should still equal the Polish originals, so existing tests keep passing. For PytajOZapis, a test can find the message box by its object name and check the three button captions and that the file name is filled into the question.